The sources do not share one layout. Some files open function and test bodies on the next line; others, such as the facility name code, keep the brace on the signature line. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded differently from file to file. I want tests, fuzz targets and library code to follow one style, the one the formatter produces, so that running it changes nothing. That keeps reviews free of whitespace noise. No behaviour or test expectation should change.

In the TCP framing tests the helper `frame` and every `TEST` body open their brace on a line of its own, and the parameter list of `frame` sits on one long line. The other files are in the same state. `TestMainThread`'s methods, the fuzz entry points and the `MessageDetails` and `ErrorDisplayTest` tests all use a separate opening brace. Meanwhile `makeUpperNames` and `facilityName` already attach the brace and are among the ones running too long. So the code has drifted between two styles, probably because edits were made with different formatter settings. I will make everything agree with the attached-brace style that part of the code already uses.

The simplest rule that explains the target is this. A function brace stays on the signature line. A line longer than the project's limit is broken. A short loop body may share its `for` line when it fits, as in `for (auto& t : tasks) t();`. A short `if` body still goes on its own line. I keep that distinction deliberately. In the version-file fuzzer, `if (!*line)` stays split from `continue;`, and `if (mainThread.runAll() == 0)` stays split from its sleep. Only loops collapse. Trailing comments get two spaces before `//`, as the framer header's `m_count` and `m_lineBytes` fields will show, rather than being padded into a column.

In this test file the large change is the `rows` table. Rows that fit stay on one line. The long rows, such as "long octet frame keeps its first bytes" and the ones that pass a largest-frame size and a keep size, get one element per line once they no longer fit. That is how the formatter lays out a braced initializer that overflows. I considered hand-packing them two or three fields per line to keep the table compact. But the formatter would simply rewrite that, and the whole point is a tree where a format pass is a no-op. I accept the taller table.

The edge to watch is that none of this touches meaning. The literal strings, the counts 100, 50 and 200, the `"2000 " + x2000 + "3 abc"` concatenation and the expected frame vectors must come through character for character. In the version-file fuzzer, the broken `if` condition must keep the same operands around `||`. I will only move whitespace and line breaks. String contents and comment text stay as they are.

Alongside this file, the same reformatting has to reach every other test, fuzz target and library source. Otherwise the inconsistency just moves. The formatter settings themselves probably need a look too, so that the brace, loop, `if` and comment rules are written down and the result is reproducible. I have not assumed anything about where those settings live.

No new test logic is needed. The existing framing cases are the check that nothing changed: whole, byte-by-byte and seven-byte feeding, the failed-framer case and the in-frame case. The receive-queue ordering test and the message-details expectations do the same job for their files. What should pin the style itself is a format check over the tree that fails if running the formatter would change any file. That is what keeps this from drifting back.